The catalog type and its entry records (folders, files, found records, volume parameters, scan target) live in the NTFS namespace and header. Yet they also hold FAT entries, and the CLI, the shown-volume view and the tests all use them. Move them into a namespace and header of their own, not tied to one file system. The snapshot load and save helpers and the placeholder-folder count should keep working exactly as now.

Right now this file takes `ntfs::Catalog` in `CountPlaceholderFolders`, `LoadSnapshotOfDrive` (through `out.catalog`) and `SaveSnapshotOfCatalog`, and walks `ntfs::NtfsFolderEntry` items. The catalog is moving into its own `catalog` namespace, with its header at "catalog/catalog.h". So every spelled-out `ntfs::Catalog` or entry type has to become `catalog::`. I am not adding a namespace alias or a using-declaration in `ntfs`. That would hide where the types live and leave two names to keep in step. Things that really belong to NTFS, like `ntfs::kRootRecord`, `ntfs::FolderTree` and `ntfs::RunTableOutcome`, stay where they are. The placeholder check itself (parent is the root record, times 0, not deleted, name "Dir<n>") does not change.

One trap is that the local variable and the parameter are both named `catalog`. Once the namespace is also called `catalog`, a qualified name used inside those bodies after the declaration still binds to the namespace, because lookup of a name before `::` ignores variables. So I do not need to check that no `catalog::` lookup comes after the declaration in those scopes. The PathFinder member in the JSON code is fine for the same reason. The header for these helpers, the JSON printer, the shown-volume code and the NTFS tests need the same renaming, and the include has to change too. No behaviour changes, so the existing tests only need to build and pass with the new names, including the SearchLostData placeholder test.